When ravelin-dump writes to a pipe whose reader has stopped reading but keeps the pipe open, its write blocks. A SIGTERM or SIGINT then does not end it: the write is retried until the reader goes away, and the program finally exits with 1. A stop should end the program at once, with exit code 128 plus the signal number, no write error on standard error, and everything written before the stop left intact. The test harness also needs a way to produce this situation: a reader that stops after the first output, then a signal once the pipe is full.

RunTool now drains the child's standard output and standard error in one loop, Drain. After the first output it calls firstOutput, which sends SignalAfterFirstOutput. That loop keeps reading standard output, and with FirstLine it closes the pipe after a newline. None of the existing output modes leaves the child blocked in write() with the pipe held open. So a test of "a stop ends a write that waits" has nothing that creates the case, and I need a new mode in the enum, StalledPipe. The program side is a separate fix. WriteAll and TOutputBuffer take a stop check, and WriteAll returns early once a stop is asked and the pipe has no room. This file only has to create the condition.

In DrainStalled I read standard output until the first bytes arrive and then stop reading it. Sending the signal at that point would be too early, because the child probably is not blocked in write yet. I query the pipe's capacity with F_GETPIPE_SZ, then poll standard error in 10 ms steps and check FIONREAD on standard output. Once the queued bytes reach the capacity, the child's writes must be waiting, and I call stalled once, guarded by a flag. I keep reading standard error until EOF so that its text is captured and its pipe never fills. I chose this over reusing Drain with a sleep, because a sleep would be a guess and could signal before the write blocks.

One edge case: if the program ignores the stop, or the fix regresses, the loop would spin forever, since standard error stays open while the child waits on standard output. So 30 s after the first output I close our end of standard output. The child's writes then fail, it exits, standard error reaches EOF and the loop ends. The test then fails on its exit code instead of hanging. If the child never fills the pipe, FIONREAD stays below capacity and no signal is sent. Standard error still closes when the child exits. EINTR on read is retried, and a read error or EOF on standard error closes it.

The test should run ravelin-dump with --all on a generated stream of 40 media chunks, plain and with --json, and also with --check on /dev/zero. Each case should run under both SIGTERM and SIGINT. It should pin exit code 128 plus the signal, empty standard error, and non-empty standard output. For the plain dump, the output should also be a prefix of a full run's output.